When a row found before its place was read is deleted elsewhere, the Recordset stands where its old values would sort. This goes wrong once a row the set already holds was changed elsewhere and no longer sorts where it sits. MoveNext, MovePrevious, FindNext and FindPrevious should still go to the right neighbours, and the class comment should say exactly where the set stands.

The Recordset comment now says only that the set stands where the found row's values put it, and that MoveNext and MovePrevious go to the rows beside that place. That assumes every held row still sorts where it is held. But a held row keeps its place whatever another connection does to it. If one is renamed to sort right after the found row, or renamed out of the filter, then "beside that place" has no clear meaning. I'd rather not re-sort held rows, because they are meant to keep their place. So I define the place among the rows the set does not hold: right before the first unread row that comes after the found values. If there is no such row, it is right before the rows read from the end and those added through the set. A held row there is the next row even if it changed, and FindNext and FindPrevious go on from the same place. A set read to its end holds every row, so there the place is simply before the first row after those values, or the end.

The move and find code probably needs work to match this text. The tests should delete a found row and rename a held row: a first-read row and the last row renamed to sort right after the found one, and the row read from the end renamed among the first rows or out of the filter. Each test should check the next and previous neighbours, starting both from MoveFirst and from MoveLast.